The main window has no way to fetch firmware files from the cloud store into the local catalogue. Users want to connect to the store from the main window, see which files would be fetched, and pull them into the catalogue folder. This saves copying firmware in by hand.

MainFrmCommands builds its services in its constructor's initializer list: the file commands, firmware pages, mail, web update, about box and updates, and then the shell references. It has no cloud session. I am adding a `cloud` member, declared in the header between `mail` and `webUpdate`. It takes the dialogs and the catalogue root from `shell.environment()`. The mail page gets its settings the same way.

Order matters here. Members are initialized in declaration order, so `cloud` has to sit in the list right after `mail`. If it went anywhere else, the compiler would warn about the reorder. The `m_*` members stay as they were; only the line wrapping shifts.

Two other pieces come with this. The shell now uses `mkpath` instead of `mkdir`, so the catalogue root exists even on a fresh account before anything is downloaded into it. The commands also need a `shellLogic()` accessor. A test should install a store through `commands->cloud.setStore`, click the connect button, and check that the cloud window opens and lists the pending files.